While the ring waits for a finger on one browser request, further messages from the page pile up in a queue that has no limit. A page that keeps sending can fill memory. Once some number are already waiting, extra requests should be refused at once with an error reply.

Right now handleMessage ignores everything once m_closed is set. Otherwise it dispatches the message when the dispatcher is not busy, and appends it to m_pending when it is. Nothing caps m_pending, so while a request sits waiting on the user's touch, a chatty page grows the queue without bound. I'll put a cap on the number waiting, MaxPending, checked with >= before appending. When the queue is full I send a reply on m_connection through _p_replyJson that carries an error string and echoes the request's client id, so the page can match the refusal to its call. I also log a warning with the current count. I prefer answering over silently dropping, because a dropped message would leave the page's promise hanging.

The non-busy path stays the same. A test should fill the queue while busy, send one more, and check it gets the error reply with the right client id. It should also check that the earlier queued messages still dispatch once the busy request ends.